Case-insensitive lookups of form-part paths, button names and field keys run every key through full Unicode case folding, even though nearly all keys are plain ASCII. That folding should be cheaper, but names with accented or full-width letters must still match regardless of case.

Today `TKeyedList::contains`, `find` and `indexOf`, `TTagBaseNameCounter::Add` and `addUnique` all call `toCaseFolded()` on each key. Input types are upper-cased with `toUpper()` just to compare them with a literal. For ASCII keys this probably does more work than it needs to. I want one folding helper that scans the key. If it meets any code unit at or above 0x80, it uses `toCaseFolded()` on the whole key, so mixed keys stay consistent. Otherwise it lower-cases, or returns the key unchanged when it has no capital. For ASCII, lower-casing gives the same result as case folding, so existing keys do not change. Literal comparisons get a length check before a case-insensitive compare.

The risk is that non-ASCII names stop folding together. The test should pin this down. It uses a full-width form name "Ｆ" with inputs "Élan" and "éLAN". They must count as case variants, shown as "//Ｆ/Élan[0]" and "//Ｆ/éLAN[1]" in their own spelling. A lookup of "//ｆ/élan[1]" must return "second".